The barcode test helpers call the symbol description parameter `spec` in EncodeModules, DrawWithText and RenderScene. Tests and the diagnostic tool also read it through a `spec` field on ReadCase and the placed-item struct. That name is easy to confuse with other uses of "spec" in the tests. The description should go by one clearer name everywhere: in the helper declarations, their definitions, and every caller. Behaviour stays exactly the same.

Today the header declares EncodeModules, DrawWithText and RenderScene with a `const SymbolSpec& spec` parameter, and the bodies read `spec.zintType`, `spec.inputMode`, `spec.option2`, `spec.data` and `spec.wideAsTwo`. Callers pass `c.spec`, `item.spec` or `p.c.spec`. I want the symbol description to read as what it is, so I am settling on `symbolDef` throughout. A parameter name alone would not change any interface. The `Placed` struct field and the ReadCase field are different, because every caller uses them by name, so they have to be renamed in the same step or the tests and the Diagnose tool stop compiling.

I am keeping the SymbolSpec type name itself. Renaming it would touch far more code without making the call sites any clearer. The ReadCase definition and any other code that still mentions `.spec` need a look so nothing is missed. No test needs to be written. The existing payload, angle sweep, human-readable and printed-page tests should build and pass unchanged, and that confirms the rename was purely mechanical.